The connection and app-state types, together with helpers like with_write_access, with_manifest_transaction and cancel_upload, now live in the session namespace (headers under session/) rather than app. The history tests still refer to the old app names. They need to follow the move so they keep compiling and testing the same behaviour.

The history tests use app::Connection and app::AppState in the Reader fixture and in the ErrorTexts test. The connected() helper hands the user's connection to app::with_write_access, and put_history takes an app::Connection. The connection and state types have moved to session, and so have the write-access helper and the command helpers. The lifecycle, listing and upload-batch tests are being updated the same way. Leaving this file on app:: would break the build.

I am doing a plain rename of the qualifiers, with no namespace alias or using-declaration. An alias would only hide the move, and the other tests refer to session:: directly. Behaviour stays the same. connected() still moves the user's connection into the state slot and keeps the raw pointer for seeding. ErrorTexts still expects "Not connected — please connect to your workspace first" from get_file_history with an empty state. This file's includes may still name an app/ header, so I should check them. No new test is needed: the existing history cases passing unchanged after the rename is the check.